Several test suites (the game, training and speech tests) each carry an identical copy of the per-suite setup. That setup builds the move tables and notation maps, makes a scoped data folder and one shared CGame, then tears it all down. Only the voice factory differs. I want that setup written once, so the suites cannot drift apart and new suites get it for free.

Right now GameSuite has its own SetUpTestSuite. It calls BuildMoveTables and BuildNotationMaps, news a ScopedTarvoHome, and constructs SharedGame with a local NoVoice helper. TearDownTestSuite deletes both in reverse order. The static inline Home and SharedGame pointers also live in the class. TrainSuite repeats this with TrainNoVoice, and SpeechTest repeats it with MakeTestVoice. The renamed null-voice helpers exist only to avoid name clashes.

I'll move this into a shared class template parameterised by the voice factory pointer. Its default is a null-voice function, and the ConstructorDefaults test will call it by the name NoTestVoice. GameSuite and TrainSuite then derive from it with the default argument, and SpeechTest passes &MakeTestVoice. Each suite keeps its own SetUp and its `game` member, and still reads Home and SharedGame from the base. Because it is a template, each instantiation gets its own static pointers, and GameSuite and TrainSuite share one instantiation. The order of setup and teardown must stay exactly as it is now. The existing tests passing unchanged is the check.